The main window's profile page and the personality report each keep their own copy of which quadrant caption goes under each personality domain's row (Po, Wd, EP, Ra). Only one definition should exist, so that the two screens cannot drift apart and name different quadrants for the same domain.

Today MainWindow::buildProfilePage has a local kQuadrantOfRow of {0, 2, 3, 1}. PersonalityReportWindow::Form_Load has a separate kQuadrantOf with the same values. The report takes each row's quadrant caption from the main window's Label63 element picked by that index, so the two tables have to agree. Nothing enforces that, and a change to one would quietly mislabel the report. The header that already holds the report's shared reading of the four personality totals, with the band pattern and composite profile, is the natural place for the mapping. I add one constexpr array there, ordered by domain, with a comment explaining that each domain's quadrant is the one at the end of its kite axis, which points up, left, right and down in turn.

Both callers then include itemscore/personalityprofile.h and index the shared array, and their local tables and comments go away. The values stay {0, 2, 3, 1}, so neither screen's output should change. A test should pin the exact mapping: Po gives 0, Wd gives 2, EP gives 3, Ra gives 1. It should also check that the array is a permutation of 0 to 3, so every quadrant caption is used exactly once.